Filling a path made of many small contours that sit in a few far-apart groups, such as the letters of several words spread across a page, is never split into separate draws today: once a path has more than a few dozen contours, splitting is skipped and the whole path is filled and blurred over one large area. Such paths should be split group by group as well, so that the work follows the areas actually covered. The result must match drawing the path whole, both plain and under blur mask filters.

At the moment `split_far_apart` gives up when a path has more than `kMaxContours`, which is 64. The check is probably in the loop that collects contours, since `contours.size()` is used right after it. When it does run, each visible contour becomes its own piece. Then a loop merges pieces whose areas meet, or whose joint area is not much bigger than the two apart (`worth_merging` with `kSeparateGain`), and it keeps going until nothing more merges. That loop compares pairs and starts over after each merge, so its cost grows much faster than linearly in the number of pieces. The low contour limit is there to keep that cost down. The trouble is that text, the case that benefits most, easily has more than 64 contours, so it is never split.

I could make the pairwise loop cheaper, for example with a spatial index. But text has a simple property: contours that belong together usually come one after another. So I add a single pass before the pairwise loop, in which each contour joins the previous piece when `worth_merging` says so. This shrinks a hundred glyph contours down to a handful of pieces in linear time. With that pass in place the contour limit can go up to 4096, and the limit that protects the pairwise loop moves to the piece count after the pass: if more than 64 pieces remain, I return empty and draw whole, as before.

In the pass I keep the float bounds of the current piece in `last_bounds` and grow them by each contour that joins. I then compute the piece's area with `area_of` on those bounds, rather than taking the union of the rounded device areas, so that it matches what a single contour would get. A contour whose area is empty is still skipped before any merge test, so `last_bounds` only ever describes a visible piece. The pairwise loop still runs after the pass to pick up groups that were not consecutive, and paths with fewer than two contours still return empty.

Separately, `AreaRasteriser`'s builder works out where the open contour begins from `r.contours_.back() + 1`. That depends on `contours_` always staying in step with `points_`, and now that paths with far more contours can pass through, I would rather not rely on that. I'll record `first = r.points_.size()` in `move` and use it in `end_contour`, so that dropping a lone point truncates exactly the contour that was just started.

A test should build twelve widely spaced clusters of nine small circles, which gives 108 contours, well above the old limit. It should check that `split_far_apart` returns exactly 12 pieces. It should also draw the path with splitting on and off at sigma 0, a small Normal blur and a larger Outer blur, and expect pixel differences within `EDGE_TOLERANCE`, plus some pixels that are not white so the comparison is not trivially satisfied.